The comparison view's text rendering does not yet enforce a single typeface. Every label it draws, including the one in the slot A picture thumbnail case, should use Tahoma at 8 pixels high. That keeps the view visually consistent and lets tests pin the font down.

The test PictureThumbnailOfSlotAStartsAtItsMappedVertex currently checks only that the view draws something and that the first canvas call is an oaLimpiar with ColorFondo. The recording canvas Lienzo keeps every call. Text calls record a font family and a height, but nothing checks them, so a label could come out in a default or inherited font without anyone noticing. The view's text drawing probably needs to set the family and height explicitly on each text call rather than rely on the canvas state. I still need to confirm where those values come from in the drawing code.

For the test, I collect every oaTexto call with LlamadasDe. I assert the list is not empty, so the loop cannot pass vacuously. Then I require Familia to be "Tahoma" and AlturaFuente to be 8 for every entry, not just the first one, so a single stray label in another font also fails.